The single-channel oversampling decimator and the multi-channel decimator bank are still in the library and still tested, but the frame decimator is now what brings oversampled signals back to the base rate. Keeping three filters means three things to maintain, and the frame decimator's exactness test trusts one of the old classes to say what the right answer is. I want the two old classes, their tests and their benchmark gone. Their callers should move to the frame decimator. The frame decimator's tests must still cover everything the old ones checked: DC gain, factor clamping, pass-through at factor one, band response, float rounding, and bit-exact channel outputs. Those checks must be judged against an independent reference, not another production filter.

Today `DecimatorBank` keeps a shared delay line with the channels side by side. Its `Output` sums each channel in double in tap order. `OutputInLanes` sums in float SIMD lanes: it pairs the two taps that share a coefficient and spreads the pairs over four running sums. `OversamplingDecimator` is tested as a single channel. The frame decimator's big test, the one that pushes runs of every length and reads lane groups of every size, gets its expected values from `bank.OutputInLanes(out, 8)` and compares them bit for bit. Once the bank leaves the header, that test has no oracle.

I could keep the bank around as test-only code, but then a second production-grade filter lives on just to check the first. Instead I'll write a small reference in the test that works over one channel's plain list of sub-samples. Coefficients come from `DesignDecimatorFilter`, which stays in the header with `kDecimatorMaxTaps`. Inputs before the first sub-sample read as silence, which matches a freshly reset delay line.

The reference has two sums. One is exact, in double, tap by tap, with coefficient 0 meeting the newest input. The other copies the lane sum's float operations one lane at a time: pair k goes into running sum k % 4, the middle tap goes into sum 3, and the total is (0 + 1) + (2 + 3). With one tap it just returns the newest input. Because the second sum follows the same operation order, a bit-exact comparison still catches a tap read from the wrong row or an addition done in another order. The comparison is also independent of how the frame decimator lays out its rows. If the compiler contracts multiplies and adds differently in the test than in the library, the bit comparison could break. The old test carried the same risk, so I'll keep an eye on it but not design around it.

The base sample m corresponds to sub-sample t = (m + 1) × factor − 1, the last sub-sample of that base sample. Factors 0 and 7 must clamp to 1 and 4, so I build the reference from `frames.factor`, not the requested factor, and assert that the tap counts agree.

To port the other old tests I'll add a helper that pushes six channels in runs of up to 16, reserving each run, and drains `Pending` in groups of `kLanes`. The DC test gives channel 1 a different level from the rest, so any mixing between channels shows, and it checks that the output count is 200 / factor. The pass-through test uses runs of 3 and distinct per-channel values. The gain test drives only channel 0 and skips the first 400 / factor outputs, as the old test skipped its settling. The rounding test becomes 1200 sub-samples over six channels, checked against the exact double sum with the same 1e-6 bound. The old reset test goes. The frame decimator already has its own reset test, which I'll tidy to use the shared `Frames` alias.

Elsewhere, the oscillator's 2x render test should use `FrameDecimator<2>`. It puts the two sub-samples in channel 0, reserves and pushes a run of 2, reads one lane group, advances by one, and keeps lane 0 of channel 0. The `BM_OversamplingDecimator` benchmark goes. The voice-stage benchmark already measures the frame decimator. I still need to search the project for any other users of the removed classes or of `OutputInStep`.